The main window has no gallery tool window yet, unlike the find and program tools. The gallery needs it: picking or deleting a file from the gallery, registering an element from it, and its option settings (GBoxV, GBoxL, colIndex) must reach the main window and be kept there.

Tmainform already serves the find and program tool windows through TMainHost and TToolHost. It has openFindform, openProgform and placeTool for the radio-group-driven placement. The gallery form needs a host too. It must report a chosen or deleted file and register an element by name. It must also read and write its view options, which live on the main window as GBoxV, GBoxL and colIndex. I am adding selectFromGal, RegisterEleFromGal, galleryOptions and setGalleryOptions as overrides of the host interface, so that the form talks to an abstraction and not to Tmainform directly. A fake host in the tests records these calls, so the form can be tested without a main window. The options pass as one GalleryOptions value with a getter and a setter, not as three separate accessors.

I also add openGalForm, which follows the same one-of-each pattern as the other tools. The interface declaration and GalleryOptions still need to be added. Tests should check that select and delete are told apart by medDelete, and that the options round-trip.